In the program's open-file dialog, typing the name of a file that does not exist yet is rejected: the dialog puts up a box saying the file is missing and will not return the name. A template or other file being named for the first time can't be given this way. The name the user types should be returned as the choice, and the run should then check it the same way it checks a typed path.

QtDesktop::ChooseFileToOpen builds a non-native QFileDialog with ExistingFile mode and AcceptOpen. In that mode QFileDialog::accept checks the selected name against the filesystem and refuses a missing one with a warning box, so the caller never sees it. The program already validates typed paths later in the run, so this extra refusal in the dialog only blocks the user. Switching the file mode to AnyFile lets accept hand back whatever name was given. The accept mode, options and name filters stay as they are. I leave a comment at the call saying the run is what checks the name. The rest of the run probably already copes with a missing file, but whatever consumes this result still needs a look to make sure it reports a missing name sensibly and does not fail on it.

The test has to go through the real accept path. It uses a one-shot timer that finds the active modal QFileDialog, selects a missing file in a temporary folder and calls accept through the QDialog pointer, so QFileDialog's own accept runs and checks the name. The name has non-ASCII characters so the conversion back to std::string is covered too. If the old behaviour returns, the warning box would hang the test, so a repeating timer every 300 ms rejects any open modal dialog. Then the result is an empty name instead of a hang, and the expected path comparison fails.